The test support code can read html5lib tokenizer cases but has no way to load html5lib tree-construction `.dat` files. Without that, the HTML tree builder cannot be run against that corpus. I want a reader that turns one `.dat` file into its cases, in order. Each case should carry its input, fragment context, scripting flag, expected tree dump and expected error count. Each case also needs a stable id made from the file name and the case number, so failures can be reported and tracked.

Today the helpers offer `readFile` and html5lib case keys, but nothing that understands the `#data`/`#errors`/`#document` layout. I'll split the file into lines and skip forward to each `#data`. Then I'll collect lines into whichever section is current. While still in `#data`, only `#errors` may switch sections, because input text can legitimately contain lines that start with `#`. After `#data`, the known headers switch sections: `#errors`, `#new-errors`, `#document-fragment`, `#document`, `#script-on` and `#script-off`. Only `#script-on` sets `scriptOn`. Lines under `#errors` each add one to `expectedErrors`. Lines under `#new-errors` are ignored for now. The fragment context is the line under `#document-fragment`.

The tricky part is where a case ends. The tree dump may itself contain a line reading `#data`, for example as text content. So I'll only treat `#data` as the next case when I'm in `#document` and the previous document line was blank. I'll then trim the trailing blank lines from the document. The input is joined with newlines and gets no trailing newline. The expected dump keeps a newline after every line, so it can be compared with a serialized tree directly. Ids are `fileName:n`, counted from 1. A test should check case ids and count, multi-line data, fragment and script-on cases, the error counts, and a `#data` line inside a document dump.